An empty string passed on the command line is currently accepted as the name of the project file. Running the program with --print "" or --export-pdf=x.pdf "" therefore goes ahead with a blank project, and the failure only surfaces later. This was found by fuzzing. In print or export mode, an empty project argument should be refused as a usage error with a message, including when a real file name follows it. A lone empty argument when simply opening the window should still just open the window, with no project.

The parser, parseCommandLine, turns the argument list into a CommandLine with a mode, a project and an error text. From the fuzzing finding, it probably treats any non-option argument as the project, and "" counts as one. I still need to read the parser to see exactly where positional arguments are collected. I also need to check whether it reports "no project" only when the collected string is missing, because a present but empty string would slip past that check.

I don't want to strip empty strings out up front. That would let --print "" a.vtr quietly print a.vtr, and would hide what is really a malformed call. In the headless modes I'd rather reject an empty positional argument outright: set UsageError with a non-empty error and leave project empty. The window case is different. A desktop launcher can pass an empty argument, and failing there would be hostile. So with no export or print option, an empty argument should give Window mode with an empty project. I'll keep the existing behaviour of both forms of the option, --export-pdf=x.pdf and --export-pdf x.pdf. Any code that reads c.project probably needs no change once the parser refuses the input.

The test goes into TstHardening as a data-driven emptyProjectArgument. It passes a predicate that always returns false, so no file-existence check affects the result. It pins down several cases: export with an empty project, print with an empty project, an empty argument followed by a real one, all usage errors with an empty project and a non-empty error. It also checks that the space-separated export with a.vtr still gives ExportPdf with a.vtr, and that a lone "" gives Window with no project. The test needs the app/CommandLine.h include.